The engine's KV connector settings can't actually produce a working external store. Even when a user configures a local tiered store, the connector bridge stays inactive, so no KV chunks are offloaded or reused across requests. Configuring the store should yield an active bridge.

Today the load helpers give only the pieces of the connector setup. There is connector_namespace, which falls back to the model directory's last component or "corvane-model", and there are helpers for chunk size and fetch cost. Nothing puts them together into a ConnectorBridge over a real store. Since KvConnectorSettings is gaining an optional local tiered config, I want one function that takes the settings, the model directory and the decoder's KV layer count. With no store configured it returns the inactive bridge over the no-op connector. Otherwise it builds the local tiered store and wraps it in ConnectorBridge::create. Keeping this in one place, rather than inline in each engine constructor, lets the engines share it and lets it be tested alone.

There are two edge cases. First, the store's own create can fail, and that error has to come back as an EngineError that says which connector failed. Second, kv_layers can be absent, or 0 when the KV pairing finds no present keys. Both should count as 1 layer, so I clamp with std::max. The header needs engine_config and connector_bridge included. Tests should check three things: the inactive bridge when nothing is configured, the layer count clamping for absent and 0, and that a store creation failure comes back as an error.